The review's preferred move can only be written as text inside the routine that prints the review summary. The Form1 move-list panel now shows the review's marks, graph and summary, and it needs to show the same "▲/△ + move" text for a preferred move. Both places should format that text identically, and the summary's output should not change.

Today 最善手の文 is file-local in the summary writer and takes a whole 手の講評. It copies 番号, 先手 and COM側 from the reviewed move into an 一覧の手. It zeroes the origin when 元X is one of the hand columns (持駒列_COM or 持駒列_MAN), so a drop reads as a drop. It then calls 指し手の文 and puts ▲ or △ in front. Only 講評を出力 can reach it.

I will move it beside 指し手の文 and give it a narrower signature: the 最善手 plus whether it is ▲'s move. That way a caller needs nothing beyond the best move and the side, and does not need a built 手の講評. Without the reviewed move, COM側 has to come from the piece itself through COM駒(手.駒). I need to confirm that this matches what 手.COM側 used to give for every best move, including drops. 番号 is no longer set, so I also need to check that 指し手の文 never reads it. In 講評を出力 the call becomes 最善手の文(手.最善, 手.先手), and the local copy goes away.

Tests should pin the summary's "best" column byte for byte, for board moves and for drops, with the correct side mark in games where the machine plays first and where it plays second.